Parameters typed into the parameter boxes are stored on the active spectrum when typing ends. The boxes, though, may be showing a different spectrum's parameters. When the two differ, the edit lands on the wrong spectrum. Edits should always go to the spectrum whose parameters the boxes display. The randomized key-sequence test should check that this spectrum, and only it, takes the typed values.

Today Memo1Exit stores the typed parameters into Params[ActiveSpec]. The test reads the same thing as the target: SpecId[ActiveSpec], or 0 when nothing is active. But Parameters(slot) fills the boxes for a given slot, and that slot need not be the active one. So the form has to remember which spectrum the boxes show. I record it by id, not by slot, because slots can shift while typing goes on. ShownSpec is set in Parameters, and it is 0 when the slot is out of range. Memo1Exit looks that id up in SpecId to find the slot. It falls back to ActiveSpec only when ShownSpec is 0. If the id is set but no longer found, nothing is stored.

In the test, the expected "edited" spectrum becomes form->ShownSpec. I keep it in the step's expectations as Edited. The check that unmarked spectra stay unchanged has to skip that one id, because its Params may change legitimately even when it is not marked. The existing check that typed text is kept whatever key ends the typing then pins the edit to the shown spectrum, not the active one.